Two gaps show up with the settings store. Most failures come back as a bare error code: an etcd prefix that already holds settings, a malformed etcd path, an answer with keys outside the prefix, an area that does not parse, an empty prefix on load. The caller cannot tell which of these happened. Also, creating a tree where settings already exist always fails, with no way to ask for a replacement. A caller should be able to create over existing settings on purpose. Every failure should leave a short readable reason, and that reason must never show a password that is part of an etcd path.

Right now `ReadSnapshot` does two jobs in a single loop over `kvs`. It fills `snapshot->areas` with the raw text under the prefix, and it builds the `order` vector used to feed areas into a fresh `SettingsDocument` by name and index. `Create` does neither. It asks for `count_only` and returns `STORE_E_IO` if the count is nonzero, then resets `kept_` to an empty snapshot with only the header revision. Every failure path in this file returns a bare code: a key outside `prefix_`, a parse failure without an `error` out-parameter, an empty prefix on `Load`, a bad path in `MakeEtcdBacking`.

Creating over existing settings needs the areas already stored, kept as the current snapshot. With that, the later save writes only the areas it actually changes, and it can still detect another writer who saved in between. Those areas must not have to parse: replacing a broken tree is a main reason to create over one. So I split out a `ReadAreas` that reads the revision, the newest mod revision and the raw areas, and checks each key against the prefix. `ReadSnapshot` calls it and then builds `order` from the map afterwards. The pointers to area names stay usable because they point into the map's own keys, which do not move while the map is left alone. `Create` calls `ReadAreas` only when `over` is set. Otherwise it keeps `count_only` and the nonzero-count refusal, now with a note saying settings are kept under the prefix already. In both cases the revision comes from the answer's header, and the snapshot is moved into `kept_` only after `MakeEmpty` succeeds.

For the reasons, I use `NoteFailure` at each point where the code gives up. On a parse failure the note is written whether or not the caller passed an `error`, and it has the same prefix, area and fault text as `error->text`. The path note in `MakeEtcdBacking` is the delicate one. A path containing "@" may hold credentials in its user part, so in that case I print only a generic "etcd://..." and print the path itself (through `Printable`) only when there is no "@". To give a reason at all, `ParseEtcdPath` has to report one through a new out-string. Before constructing the backing I also call `CheckPasswordTransport` on the config and endpoints. What that check accepts and whether it notes its own reason still needs a look.

Edge cases. With `over` and an empty prefix, `ReadAreas` just yields no areas, which is fine. With `over` and a foreign key in the answer, `Create` fails as `Load` would. When `Load` sees a count of zero it still returns `STORE_E_NO_FILE`, now with a note. A parse error stops at the first bad area, as before.

The interface has to follow. `Backing::Create` and the etcd header declaration gain the `bool over`, and the header also declares `ReadAreas`. `OpenTreeTable::Create` passes the flag through. The file backing must accept it too, refusing an existing file without it and otherwise reading the file to prove it can be replaced. The public entry point that reaches `OpenTreeTable::Create` probably needs a way for users to ask for replacement, which I still have to check.

Tests should cover these cases. A create without `over` on a non-empty prefix fails and leaves a note. A create with `over` succeeds even when a stored area does not parse, and a following save writes only the changed areas and notices a competing write. A malformed path with "@" never shows its text in the note, while one without "@" does. A parse failure leaves the same text in the note and in `error->text`.